A logged-in player cannot play a rated account game against the computer from the main window. Choosing a player always starts an ordinary local session. What is wanted is this: when the player picks a rated game, it is booked with the account service, played at the table, and settled with that service, so the rating and placing count.

Today MainWindow holds the records, web services, world windows and account data. ChoosePlayer only opens the name window and then starts a local session. There is no object that owns booking and settling an account game, and there is nothing the table session can reach to finish one. I am giving MainWindow an owned AccountSessions. It is built in OnMainWindowCreate from account_, the web transport and hooks for URLs, effects, messages and words. I expose it through AccountGames() so that TableGameSession can call End and LastCyclePlace on it. I am adding StartAccountSession, which books the game and fills the current player from the start record in kAccountGameSlot, taking the deals, score and rating from there. I am keeping this logic in MainWindow and its new helper, not in WebServices or WorldWindows. It owns its own hooks and state, and folding it into those classes would probably tangle unrelated concerns.

There are edge cases. A booking can fail, and then the account icon is redrawn and no table opens. Leaving the session or finishing it has to return kRatedGameChosen to kLoggedIn. The ChoosePlayer callbacks still have to check menuMode_. On the table side, the session kind, the end-of-game kind and the offer to post to the world top ten all change. A test against an in-process server should confirm that a rated session is booked, played and settled.